The single-seat astronaut the cone carries is currently identified by the vessel class name "nasa_mmu". That name is not the add-on's own, so the cone's crew is tied to a class it does not own, and scenarios that seat, release or dock an astronaut have to name that borrowed class. The crew should use the add-on's own class, AerobellCrew, keeping the same "mmu" mesh and seat point. Seating, release, docking, mass accounting and save/resume must behave exactly as they do now. The other supported astronaut classes stay unchanged.

Right now the table of astronauts that can sit in the seat, kAstronauts, has three entries: "nasa_mmu" with the "mmu" mesh and a BUTT point at (0, 0.4, -0.2), "gemini_leva", and "DGIIIMmu". Whether a vessel may sit in the seat is probably decided by matching its class name against this table, so the cone's own crew currently goes by "nasa_mmu". Every test that builds a seated or free-floating pilot also writes "nasa_mmu" as its class. That covers the resume tests, the seat tests and the key-repeat boundary test.

The cause is only the name. The crew entry borrows a class the add-on does not own. I want the add-on to name its own crew class and keep the geometry it already depends on. So I rename the class string in the first table entry to "AerobellCrew" and leave the mesh "mmu" and the BUTT vector exactly as they are. The seated pose and the mass arithmetic then stay the same. I considered keeping "nasa_mmu" and adding "AerobellCrew" as a fourth entry. That would keep two names for the same crew and leave tests passing against the borrowed class, which is what I am trying to end. gemini_leva and DGIIIMmu are other add-ons' astronauts, so they stay.

Because the class name is what scenarios and tests write, every scenario fixture has to follow. In the resume tests ("dock-on-class-crew", "seated-pilot") and the seat tests ("two-seats", "deleted-pilot", "seated-j"), both the orbiting helper calls and the hand-written "Pilot:" and "Spare:" vessel blocks need "AerobellCrew". The boundary test's createVessel call for "Seat-1" changes the same way. The ATTACHED and CREW RELEASED lines, positions and velocities are untouched. Beyond the tests, there probably has to be a real AerobellCrew class config that loads the "mmu" mesh, so the host can create the vessel at all; that still needs a look. Any shipped scenario that names nasa_mmu as the cone's crew would probably stop seating it and needs checking too.

Edge cases follow from the table being matched by name. A vessel still called nasa_mmu will probably no longer be treated as seat-compatible, which is intended. In STakesOnlyAFreeVesselOntoAFreeSeat, the "Spare" astronaut and the already-seated "Pilot" must both be AerobellCrew. Otherwise the test would pass because the class was rejected, not because the seat was occupied or the vessel was attached. The same holds for the boundary test: S must dock Seat-1 because it is a crew class, so the second S within the second is what the test really exercises.

The tests should keep pinning the behaviour they already describe, now against the new class. TheSeatHoldsWhatSitsOnItNow checks that K1's empty mass equals 100.0 plus the pilot's mass, and that the pilot's mass leaves once the pilot is deleted. JWithNothingAboardKeepsTheSeatedMass checks that J keeps the seated mass. The resume tests check that a docking or seat release settles the crew and survives a save as if never saved. The seat tests check that S takes only a free vessel onto a free seat. If all of these pass with AerobellCrew, the rename is behaviour-neutral.